Every time a DTrace probe fires, the code that turns it into a Perfetto track event allocates and frees two growable string buffers. It does this once for each tracing instance, just to build the "CPU n" label and the "provider:function" category. On busy fbt or kinst tracing this puts heap work on the hot path. If an allocation fails, the event also silently loses its name, track uuid or categories. The firing path should allocate nothing and should always emit those fields. Event contents and track uuids must stay exactly as they are today.

Right now `dtrace_record_cb` fills a `probe_event` with the probe description pointer and the CPU number and hands it to `write_track_event`. That callback runs once for every instance that receives the firing. Each time, it creates two `SBUF_AUTOEXTEND` sbufs. It formats "CPU %d" into one and derives the track uuid from it through `cpu_label_uuid`. It formats the provider and function, each bounded by its array size, into the other. Then it deletes both. So every firing costs two allocations per instance, and the same strings are rebuilt for every instance even though they are identical. If `sbuf_new` returns NULL or `sbuf_finish` fails, the name and uuid, or the categories, are simply left out of the event. The result is an event with no track, or with no category.

Neither string needs the heap. The category's size is fixed by the two name arrays plus one colon. I can give the event a buffer of that size and fill it once per firing, before any instance writes. No NUL terminator is needed, because the length travels with the buffer. The CPU label and its uuid depend only on the CPU number. The right place for them is a table kept for the life of the process, built once per CPU, so each firing only looks up a pointer. I'll add a `cpu_track_of` that returns a record with the label, its length and the uuid. I'll give it a stack `scratch` record to fill when the table can't hold that CPU. The caller never allocates either way.

I considered a smaller step: keep building both strings inside `write_track_event`, but into stack buffers. That removes the allocations, but it still repeats the formatting and the uuid derivation once per instance. Another option is to keep sbufs backed by fixed storage. That gives the same repetition and keeps a dependency the code no longer needs. Moving the work up into `dtrace_record_cb` leaves the per-instance callback doing nothing but appending fields it already holds.

There are edge cases to handle. Provider and function names can fill their arrays with no terminating NUL. The copy must use `strnlen` bounded by `sizeof` of each array, just as the old `%.*s` precision did. When both names are at full length, the category fills exactly `CATEGORY_SIZE`, so the bound has no slack to spare. A CPU number outside whatever range the table covers, including a negative one, must still produce a correct label and uuid through the scratch path. The table itself is probably shared across consumer threads, so how it gets initialised needs a look.

Other changes follow from this. The `sys/sbuf.h` include goes away. The probe description no longer needs to live in the event; the callback works from a local `pd`. The `cpu_track` type and `cpu_track_of` have to be written, probably next to `cpu_label_uuid`. Their uuid must be exactly the value `cpu_label_uuid` gives for the "CPU n" label, because whatever emits the track descriptors must still match it. Any other caller that builds CPU labels with sbufs deserves a check.

A test should pin down several things. The category text must be byte-exact, both for ordinary names and for provider and function names that fill their arrays without a NUL. The label must read "CPU n", and the track uuid must be unchanged from the current derivation for several CPU numbers, including one handled by the scratch path. kinst must still map to an instant, fbt entry to slice begin and any other fbt probe to slice end, with the right counters. With several instances active, each must receive identical name, uuid, timestamp and category fields.